When the settings file cannot be opened, lacks one of the four connection keys, or holds a value that does not decrypt to readable text, the connection values come back empty with no indication of why. Operators need to know which of these happened so they can fix the settings file instead of guessing.

Today readConnectionValues runs four lookups through readSetting, which returns nothing. A file that fails to open, a missing key, and a value that decrypts to garbage all look alike: an empty or odd field in ConnectionValues. I give readSetting a result, either found, missing, or the errno of a failed open. I also pass readConnectionValues a SettingsReport that it fills with the open error, whether each key was found, and whether its decrypted value holds no control characters. A separate report fits better than extra fields in ConnectionValues, because those values are secrets that get wiped, while the report can be shown freely.

The signature change reaches every caller. That covers this fuzz harness's raw-file and built-file checks, runCheck, and the settings-file unit test, which for now only supply a report. A test should pin down the report itself: found flags per key, the printable flag for an undecryptable value, and openError being nonzero for an unreadable path.